The metafields import compares the file only against the live store. If someone changes a metafield in the store after the export was taken, importing the old file quietly overwrites that newer value. Products, translations and redirects imports are gaining protection against this. Metafields import should match them. It should tell an edit made in the file apart from one made in the store since the export, and hold back real conflicts. It should refuse to send anything while conflicts remain unless the user passes --force. It should also keep its record of the export up to date once the store holds the file's values.

Right now runMetafieldsImport reads the file into MetafieldLine entries and pages through every metafield in the store into a MetafieldSnapshot. For each line it looks up the stored value by resource type, resource ID, namespace and key. It skips the line when jsonl::sameJSON says the two agree. Otherwise it queues a create or an update. Only two things are compared: the file and the store. So a value that differs is always treated as the user's edit, even when the file still holds what was exported and the store has moved on since. That is how store-side edits get clobbered.

The fix is a three-way comparison against the record kept at export time. I load that record for this path, for the metafields kind, and for the resolved store name, so an export from one store is never judged against another. I wrap the record in the same ThreeWay helper the other imports are adopting, and I pass force into it. For a line that differs from the store, I ask threeWay.send whether it should go. The key is built from the same four identifying parts. I pass the line number and a readable resource ID plus "namespace.key" label for the held listing. Each value goes through recordedValue, with the stored value flagged differently from the file value, so the comparison presumably uses the same canonical form the record was written in. A line that send declines is held rather than queued. When there is no record at all, for example a file exported before records existed, the old two-way behaviour stays unchanged.

I could have written a metafield-specific check inline, but the sibling commands route through the same loadExportRecord, ThreeWay, heldListing, addHeld and refuseConflicts helpers. Reusing them keeps the refusal message and the held entries in the JSON identical across all four imports, which matters for anyone scripting against the JSON output.

The control flow needs care. The early-exit branch now also triggers when conflicts exist and --force is absent. Inside it, refusal comes before anything else, so a dry run with conflicts refuses too, and nothing is ever sent. When the queue is empty, the record is still refreshed from the file, since the store already agrees with it. The message then comes from nothingToSend so held lines are mentioned. A dry run never touches the record. After a successful apply, the record is rewritten from metafieldsRecordOf with all the lines and the store name. If an upsert fails partway, we return before that point, so the record keeps describing the old export. Every text output also includes the held listing, and every JSON document carries the held entries.

Beyond the body, the command gains a --force flag with the shared help text. The long help gets the shared paragraph about the import record. The run lambda has to resolve the store name through recordStore and fail cleanly if it cannot. The metafield_line header is needed for the record and key helpers.

Tests should cover several cases. A store value changed since export, with the file unchanged, must not be overwritten. A value changed in both the store and the file must be refused with nothing sent, and the same case with --force must send. A file with no record must import exactly as before. After a real apply, the record must match the file. A dry run, or a conflicting run, must leave the record untouched. A reformatted but equal JSON value must not be reported as a conflict.